The CLI computes a pipe network and writes its report to the console and to the printer or a PDF. The computed per-case results cannot be saved in a form other tools can read, so users who want to check or post-process them must copy numbers out of the printed report by hand. The command line should offer export options that write the results of a run to files. Bad or conflicting export options should be refused as usage errors before anything is computed. Exports should be written only when the calculation runs to completion, never for a run that stops early.

Right now `main` parses `--yes`, `--answers`, `--pdf`, `--help`, `--version` and one data file name. It builds the console, clock, file and printer services into a `RunContext`, runs `run_calculation`, and maps the `RunOutcome` to an exit code. Nothing in the run keeps per-case results after the report has been printed, so there is nothing to export. The services already have a `case_observer` slot. I plan to hang a `ResultsCollector` there and to set it only when some export is requested, so a plain run does exactly what it does now. For the diameter exports, the model also needs to keep the diameter that sizing computed before it rounds to a standard size. That is the new `loop_link_sized_diameter` table, and it is set to 0 for links whose diameter is given.

I keep the option parsing, validation, help text and file writing out of `main`, in a separate export-options unit. The loop then makes one extra call to `take_export_option`. It reports whether it consumed the argument and fills in a fault string if the argument was malformed, for example a missing file name. That branch has to come before the catch-all "知らないオプションです" test, or export flags would be rejected as unknown options. Some checks only make sense once every argument has been read, such as two exports aimed at the same path. Those go in `request_fault`, which runs after the loop and before any service is built, so an invalid request ends with `kExitUsage` and no computation. The help text now has to be split into two `fputs` calls with `kExportHelp` between them, so the export lines appear after `--pdf` and before `--help`.

I write the exports only when the outcome is `RunOutcome::Finished`. A run that ends early has not computed every case, and a partial file would look complete to a reader. The run-error path already returns before that point. If writing fails, `write_exports` reports the failure on stderr and I return the `ErrorExit` code. The report already went out, but the user asked for files they did not get, so a success status would mislead scripts.

Tests should check that every export option is accepted and is not reported as unknown. An export flag with its argument missing should give the usage exit code. Conflicting requests should be refused before any run starts. An early-ended run should write no export file. A write failure should give the error exit code. A run with no export options should behave exactly as it does today. For a given-diameter link, the sized diameter in the export should be 0.